The main product run does not yet produce pictures of the Delay's detail closing, the save preset dialog or the MIDI assignment dialog. Those screens are not checked visually, so a layout regression there would go unnoticed. The run should write all three pictures alongside the existing ones.

The productPictures list names every picture the main interface run is expected to write. It ends with "35-wrapped-fit-no-scroll" and "36-wrapped-real-overflow". I am splitting out a group that opens the Delay's detail from the board and closes it, then opens the save dialog and the MIDI assignment dialog. That group captures "16-detail-close-local", "11-save-preset" and "12-midi-learn", so those names have to join this list. If they are missing, the pictures are probably written but never accounted for wherever the list is consumed. I still need to check how the list is used. Appending the names at the end is the smallest change and leaves the existing order alone.

The group itself is reached through SelfCheckAccess, so the tests can drive it in isolation, along with the wrapped drag preview group. The test for the dialog group should pin down eleven checks with no failures. It should also confirm that all three PNGs exist in the run folder and that both dialogs are gone at the end. The save should land only in bank 50, slot C. Finally there should be two MIDI bindings with distinct targets.